Two test files each carry their own identical helper for writing a checksummed preset file by hand. The mixer preset test has a member `writeVrel`, and another test has a file-local `writeChecksummed`. Having two copies invites drift. The tests should share one helper from the common test support header, and what they check should stay the same.

Today `MixerPresetFileTest` has a protected member, `writeVrel`. It opens a `PresetFile` for writing, copies every key of the `KeyMap` into it, and returns true only if `checkWritten()` and `PresetFile::finishWrite` both succeed. Another test file has a free function, `writeChecksummed`, in its anonymous namespace with exactly the same body. Both files already pull helpers like `keyMap`, `keyMapOfFile` and `RecordedErrors` from the `settingstest` namespace in a shared header. So the natural home for this helper is that header, as an inline function next to `keyMapOfFile`.

I'm keeping the more general name, `writeChecksummed`, because the helper is not tied to ".vrel". It serves ".tovalo" files just as well, and the header comment can say so. Both tests drop their local copies and add a using-declaration. In `ImportRequiresExactlyTheNamedGroup`, the call that writes "in.vrel" then goes through the shared function. The behaviour is identical, so the existing assertions on acceptance and on store contents stay as they are. The test still pins down whether each row's keys are accepted on import.